The graph zoom keeps, for each coordinate, a table with every sample's position at every zoom level. A level's table is allocated and zero-filled at full capacity the first time it is used, so deep zooming on a large real-time or datalogger buffer holds many capacity-sized tables. Memory should instead scale with the samples actually drawn, while zoomed positions, cursor picking and scrolling behave as they do today.

Today the header declares LevelPoints, which holds one std::vector<double> per zoom level, kZoomLevels of them. The first call to level(k) fills that level's vector with capacity zeros. It also declares zoomPoints, which fills level k+1 by applying an AxisZoom to each of the first count entries of level k. The real-time state keeps two of these, g_rtPtX and g_rtPtY, and the comment says the full tables would be 100 times capacity doubles. A level's positions are just the AxisZoom maps below it applied one after another to level 0, so the tables store only derived values. I plan to drop both the class and zoomPoints from this header and its source. The real-time state will keep one AxisZoom per level and compute a sample's x on demand, only for the samples it asks for.

Callers have to follow. The graph state gains a per-level map array and helpers that produce a sample's x and a cursor-facing sample set. sampleUnder then takes a lookup-based sample source instead of a raw vector plus count. The <array>, <optional> and <vector> includes leave this header. Tests should pin down that composing two horizontal maps still sends the rectangle's edges to the plot edges (samples 15 and 20 at 306 and 706 on level two). They should also check that nearest-sample picking, including ties to the left and the scroll shift, matches the old table results.